Writing an animation back from a script is accepted only if the game's entity table still holds its entity, and it needs a live game object. Any animation of an entity the loader loaded and has not freed should be accepted, and animations of freed entities rejected.

Today `animation_is_live` returns false when there is no `game`. Otherwise it walks `game->entities` and asks the loader seam whether each entity holds the pointer. So liveness depends on what the game's map happens to contain, not on what was actually loaded and not yet freed. That map is probably a cache that can disagree with the loader's own lifetimes. I'd rather have the party that loads and frees entities own the answer. So `holds_animation` drops its entity argument and asks, "is this an animation of any entity I loaded and haven't freed?" The Spriter loader keeps a list that `load_entity` adds to and `free_entity` removes from before freeing. The default loader keeps returning false, and `animation_is_live` shrinks to a null check plus the seam call.

One edge needs a look. `load_entity` pushes its result after `script_error`. If that call can return, a null entity lands in the list, and `spriter_holds` must tolerate it. I'm also correcting the header comment. A table without an "animation" field clears the value, and a nil field reads the same as an absent one. Tests should cover four cases: a round trip of a loaded animation, rejection after `free_entity`, rejection of a foreign pointer, and an empty table clearing the value.